Display modes are passed around as bare integers, and each caller works out mode-specific behaviour for itself: whether a pick exists, whether the transition time counts toward the interval, and how long a memory wall push lasts. The file presenter's host also has its own "load ended" callback that duplicates state the run flags already carry. I want each mode's behaviour described in one place that callers ask. I also want the presenter test to check the run state directly, because the slideshow has to keep going after a file fails to load.

Today the presenter host hands back `displayMode()` as an int (`Slideshow::kFullScreen`). Every consumer therefore repeats decisions about the mode, and the slideshow's `IntervalInputs` struct copies about seven loose fields so that `SlideInterval` can branch on `displayMode`. A single stage object per mode, looked up by a typed `DisplayMode`, lets the presenter host, `UpdateSlideInterval`, and photo arrival all ask the same object. Adding a separate helper per question would spread the mode branching around again.

In this presenter test, the fixture overrides the host's `displayMode()`. It becomes `displayStage()` returning the full-screen stage. I am also dropping the `fileLoadEnded` override and the `loadsEnded` counter. The presenter should probably now signal the end of a load through `RunFlags`, so the host interface loses that hook, and whoever implements it needs checking. For the missing-file case the test should pin down four things: there is no image, `fastAdvance` stays false so the next file waits one normal interval, `fileDone` is set so the slideshow goes on, and `loading` is cleared. The broken-file case that follows should still behave as before. Elsewhere the slideshow interval tests move from `IntervalInputs` to the stage-based `SlideInterval`, the picker returns `DisplayMode`, and the delay position is read from and written back to `settings_.SlideshowDelay`. For that reason `Slideshow` takes non-const settings.